The helper that drives the Hub's HTTP routes in tests lives inside a single test file, so no other test can reuse it. It registers only the Hub routes, children cannot find the kelto binary, and every request gets a background context. Tests need to exercise the studio's real router, spawn children, and pass their own context.

Today the route-calling helper is a private class in the Hub routes test file. Its constructor calls AddHubRoutes on a bare router, leaves shared_.exe unset, and Call always sets req.ctx to base::Context::Background(). So a test cannot see how the full studio router treats a Hub request. Anything that spawns a child has no executable. A test also cannot cancel a request mid-flight to check cleanup.

I am moving RouteAnswer and HubRoutes into the shared testhub header beside HubFixture, with the bodies in its source file, so several test files can use them. The existing test file then only needs using-declarations. The constructor now builds router_ from Routes(root_), the studio's whole router, rather than adding just the Hub routes. It also sets shared_.exe to kelto::testing::KeltoBin(). Call gains a trailing base::ContextPtr defaulting to null, which falls back to Background, so existing callers keep working. I also expose shared() so tests can reach the state, such as the hub, directly. The header now needs server/router.h and studio/shared.h. Tests should check that a passed context reaches the handler, and that body_read() still reflects Admit rejecting a request before its body is read.